Reports in the runtime are only a stub today. Saving a report to a file hands the work to a view interface that the headless runtime never implements, so nothing is written. There is no way to preview or print a report from a button either. The orders example ships an invoice report: one page listing every customer with its order lines, the sum of the line totals and a page number. It should lay out correctly, preview from its button, and export to a PDF whose text can be read back. An example test should cover all of this end to end.

At present a report's file export goes through reportExport, which looks up a ReportView on the object and calls exportTo with a ReportExport kind. Nothing in the runtime provides that view except the ReportTestView in the action tests, which only records what was asked. The orders example therefore cannot produce an invoice. Preview and print have no host entry points at all. The real need is a report engine that paginates from the form's data, plus host hooks to show and print what it produces.

My approach is to drop ReportView and ReportExport entirely and build everything on a ReportJob made from the form session and the report object. The job yields ReportPage values through a callback. The export path calls ExportReport with a ReportOutput, and the file name goes through ReportOutputFileName, so a name without an extension takes the format's. Loading into a report still does nothing. The host gains previewReport, printReport and printerSetup. DesktopHost backs them with a preview window and its printers, and TestHost records "preview Name: N pages" by running the job and counting pages.

One alternative is to keep ReportView and give the desktop form a real implementation. That would tie reports to widgets, though, and the export would stop working headless. A job that only needs the session avoids both problems. The one widget-dependent piece is printing a chart or panel. For that, FormControls gets objectImage, which returns a null image by default, and TAutoRunForm grabs the control's widget. Report expressions must be bound once the datasets are open, so FormSession::openDatasets binds every otReport child after setting master sources. Export errors now throw ActionError with the engine's message.

On edge cases, reportExport has to return false without doing anything if there is no form, no block, or an object that is not otReport. The existing file-command test needs rewriting so it checks real results: out.pdf starts with %PDF, "\plain" becomes plain.txt, and a load leaves in.txt absent.

The new example test copies orders.db next to a converted orders.json project, loads the form, and runs the InvoiceReport job directly. It pins exactly one page and checks the text items "Ada Lovelace", "Desk lamp", "102.00", "2,858.40" and "Page 1". That covers detail rows, the aggregate with its number formatting, and the page number. Clicking InvoiceButton must leave "preview InvoiceReport: 1 pages" as the last host call. Clicking InvoicePdfButton with a queued file answer of "invoice" should write invoice.pdf, which proves the extension is added. Running pdftotext on that file must find "Invoices", "Grace Hopper" and the total. The sink must stay free of messages throughout.